Typing a role name on the create-role screen should keep keystrokes inside the name box. A key pressed there must count as handled by the box, so it never reaches the game's own key handling, while the box still edits normally, with Backspace deleting a character.

The name box on the create-role screen already enforces its name rules. The existing test shows that while Space is held, typed characters are refused, and once it comes up the box accepts them again, up to "abcdefg". What it never checks is whether a key-down injected into the default GUI context is reported as handled. If the box lets key-downs fall through, the rest of the game could treat a letter typed into the name as a command. I want the box to stop the key there and still run its own editing keys. I still need to look at how the frame handles key events to see why they might pass through today.

The test should call injectKeyDown directly on the GUI context and expect true for an ordinary letter (A) and for Backspace, each followed by the matching key-up. A key-down on A inserts nothing; characters arrive through the testbed's typing. So Backspace alone should trim "abcdefg" to "abcdef", which proves the box's editing survives the key being consumed. Afterwards I type "g" back so the later part of the test, which marks "abcdefg" as refused and clicks OK, still runs against the same name.